Month and day names in dates follow the program's chosen language, not the user's. A German user running the program in English sees "March" and "Monday" instead of "März" and "Montag". Date names should come from the user's own system locale, whatever language the program's interface uses.

Right now UstawJezykProgramu sets the language code on gJezyk and gTeksty and then calls delphi::UseNamesOf(LocaleJezyka(kodJezyka)). That pulls month and day names from a Polish or US-English locale chosen by the interface language. Separators and AM/PM stay with whatever UseLocale set. So the names in formatted dates track the program language. That is the wrong owner: the names belong with the rest of the user's regional settings. The fix is to drop that call, the LocaleJezyka helper that exists only to feed it, and the DelphiDateFormat include. UseNamesOf itself goes from the header too, so nothing can reintroduce the coupling. The header comment on UseLocale should say the program language plays no part.

The existing test that switches names with UseNamesOf must go. Its replacement should check that names come from the system locale at start. Qt reads that from the environment once per process, so the test has to run child processes with LC_ALL set to de_DE, pl_PL and en_GB. Each child calls ResetFormatSettings and prints a formatted date for the parent to compare.